When the process runs short of file descriptors, for example because hundreds of browsers connect to the proxy and then send nothing, network sockets take every descriptor up to the limit. After that the window cannot open dialogs, save options or write the settings file. Sockets should stop short of a small reserve of descriptor numbers at the top of the limit, so everything else keeps working. Once descriptors free up, the proxy should serve again.

At present, socket creation and accepting connections probably ignore which descriptor number the kernel hands out, so idle connections can use up the whole soft limit. Whatever opens a file next, such as the settings save or the options store, then fails. The kernel always returns the lowest free number, so a new descriptor lands at or above a cutoff only when every number below it is taken. That makes the number itself a reliable signal. I plan to keep a fixed span, DescriptorReserve, below the current limit, and have DescriptorReserveStart compute where it begins. CreateTcpSocket refuses any socket that would land at or above the start. It closes the socket and reports EMFILE. KeepOutOfReserve tries to move such a descriptor down to a free lower number and reports failure when none exists. I prefer this to counting sockets myself because it follows exactly what the kernel will give to everyone else. The listener may still hold one accepted connection in the reserve while it waits. The window test expects exactly one socket at or above the start.

The unit test should lower the limit to four reserves above the highest descriptor already open and fill everything below the start with /dev/null. It should then check that creation fails with EMFILE and leaves the lowest free number at the start, so nothing leaks. It should also check that a high descriptor moves down only after a lower one is freed, and lands on that freed number. Descriptor counting becomes a shared test helper, and the monitor tests switch to it.